Once a page export starts in the export window, it can't be stopped. A large chart split into many pages can take a while, and if it was started by mistake the user has to wait it out. The window should offer a way to stop a run midway. A stopped run must leave any earlier output untouched, and it must not leave partial files or newly made folders behind.

Right now PresslyWindow::start disables the start button, sets running_, and launches runPageExport on a std::thread through a WorkerBridge. The only thing the window can do after that is wait for done(). reject() keeps the window open while a run is going, because the worker may still ask for a dialog. So I can't just kill the thread. The export has to reach a stopping point on its own. I'll give PageExportStatus a virtual cancelled() that returns false by default, so other status sinks stay as they are. The run checks it between pages and before it finishes a page. The window holds a std::atomic<bool> that the bridge reads by reference from the worker thread. I'm using an atomic rather than a plain bool because the UI thread writes it while the worker reads it.

In the window header I need the include for atomic, a cancel() slot, a "取消" button pointer, and a cancelRequested() accessor. start() clears the flag and enables the button. done() disables it again. cancel() only sets the flag while a run is going. In the export code, a stopped run reports a Cancelled outcome and the kStatusCancelled status, removes any folders it created, and keeps an old set byte-identical. Tests should cover stopping partway into folders that don't exist yet, stopping over an existing set, and stopping a whole-chart run at 0% so that nothing gets written.